A bad range costs more files than it holds, and misses some it cuts. A file found whole and followed by empty blocks is failed with a read error when a bad range lies far past its end, only because the pass kept those blocks open while looking for the next header. A plain text cut by a bad range comes back as two files: the cut text fails, but its rest is written as a new file. Each bad range should fail only the files whose bytes it touches. Any file it does not touch should still be written whole and byte-exact.

Today a kept file is marked unread when any of its carved runs touches an unread sector. The earlier pass test speaks of the file's runs and of its last block past the judged size. Nothing bounds that by the size the checks settled on. While the pass is still looking for the next header it keeps taking empty blocks onto the file. So the runs can reach far past the file's last byte and meet a bad range the file never held. `carved_runs_unread` walks every run to the end, and the question is asked before the runs are cut.

The other half of the problem is plain text. Text has no signature: a block of its content starts a file where the file before it ended. When zeros are read in place of a bad sector, they end the text there. The block after the range then looks like a fresh text, lying on readable blocks, so it is written as a file of its own. It is really the tail of the file the range cut.

The bound I want follows what the judgement rests on. That means the blocks up to the file's size, plus the block holding the byte after it, where a check reading on found the end. If the kind's data check itself ended the file, every block it was given counts. I could cut the runs to the judged size before asking, but that loses the block after the last byte. A file ending exactly on a block boundary needs that next block, because its end was read from there. So `carved_runs_unread` takes a byte limit, and `File_error_aux` learns whether the check ended the file. For kinds like text, marked on the kind as needing the block before, an unread sector in the block just before the start also marks the file. That check must not reach before the partition's offset.

The pass test has to grow with it. It should show a block kept open after the file unmarked, and the block right after a file ending on a boundary marked, but not the one after that. It should show a check-ended file marked in its last block, and the block before the header marked only for a kind that needs it. The txt kind gets the flag.

For the end-to-end test I build one small disk per case. Two pictures go first, placed an odd number of 4 KiB blocks apart so the pass settles on 4 KiB blocks, as on a crowded disk. Then comes a file made by a real tool, then trailing zeros, and I fail one 4 KiB range at a chosen offset from the file's start. There are three cases. A GPL text with a bad block 16384 bytes in must fail, and no piece inside its span may be written. A zip followed by 2 MiB of zeros, with the bad range 1 MiB after its start, must come back whole and exact. A bitmap sized by its header, cut in the block holding its last byte, must fail. Tools missing at runtime skip the whole test for ImageMagick, or fail the single case otherwise.

Across all cases the test pins several things. Both pictures must be exact, and no written run may touch the bad range. At least 8 sectors must be reported unread. Every failure must be a read failure, and written plus failed must equal selected, so no file silently drops out of the tally.